A BATRAM dump can be ended today only by the key "e", by a write failure or by the program closing. If the controller stops sending partway through, or its connection ends, the dump stays active with no time limit. The terminal hint stays up, the temporary file stays open, and nothing tells the user the dump has broken off. The dump should end by itself after 30 seconds in which the controller sends nothing, and also when its connection ends. In both cases the old backup stays as it was, and the terminal window says so, as it does for "e".

Right now BatramDumpReception has an `endByKey()` that does nothing if the dump is not active. Otherwise it ends the dump without totals and leaves the old backup in place. The only other ways out are `finish()` on the end mark, `fail()` on a write error, or the reception being destroyed. Nothing tracks time, so if the controller goes quiet the reception waits forever with `batramDumpActive` set.

I'll move the body of `endByKey()` into a general `breakOff()` and keep `endByKey()` as a one-line forward, so the key and any other cause share the same exit and the same terminal message. `breakOff()` is public so the owner of the connection can call it when the link ends. That call site is still to be checked and wired up elsewhere. For silence I'll use a one-second `platform::FormTimer` member and a counter, not a single 30-second deadline. A counter is cheap to reset: `scan()` sets `silentSeconds_` to zero whenever any chunk arrives, even when no header or block completes. It also gives tests a readable `silentSeconds()`. `start()` zeroes the counter and enables the timer, and `stop()` disables it, so every end path turns the timer off. The tick itself also checks `active()` and turns the timer off if the dump is no longer running, which covers a stale tick after the dump has ended. The limit, `kSilenceSeconds` = 30, is counted from the start and from each chunk. The tick ends the dump once the count reaches the limit.

Tests should check three things. First, 30 ticks without data break the dump off and leave the old backup unchanged. Second, a chunk arriving before then resets the count. Third, `breakOff()` on an inactive reception does nothing, and the timer is off after every kind of end.